When the process or the Python interpreter starts shutting down while a decode is still running on its worker pool, the decode keeps using the thread pool as if nothing had happened. That can race with the runtime tearing down the pool and the lock those threads depend on, which can crash or hang the exit instead of ending it cleanly. A decode caught by exit should stop and return an ordinary archive error. A normal decode, with no exit underway, must behave exactly as it does today.

Right now `decode_on_pool` builds its own `std::optional<tbb::task_arena>` with `workers` threads and initializes it inside a try block. Any `std::exception` becomes an `IoError::other`. `decode_plain` then takes a bare `tbb::task_arena&` and calls `execute` on every batch without being able to refuse. Nothing in this path knows the process is exiting, so a batch can be handed to the scheduler after teardown has begun. The CRC code in `whole_file_crc` has a near-copy of the same arena setup, so the fix belongs in one shared place, not in a third hand-rolled copy.

I'll put arena creation behind `CallArena::create(workers)`, which returns an `ArchiveResult`, so `ZELK_TRY` replaces the try block. I'll route each batch through `arena.execute`, whose result I check with `ZELK_CHECK`. That gives one gate where "the pool is exiting" turns into an error for every caller, and no caller has to remember to test a flag before each parallel section. If `execute` refuses, `decode_plain` returns before writing out anything from `results`, so no half-filled batch is ever written out. One behaviour probably shifts: the old setup here turned every exception, including `std::bad_alloc`, into an I/O error. The CRC path's comment implies allocation failures now propagate, so I need to check that callers of `decode_on_pool` report a thrown `bad_alloc` properly.

The reorder layout still receives the raw arena through `arena.arena()`, because `decode_reorder_layout` takes a `tbb::task_arena&`. Its parallel sections therefore skip the exit check. That path still needs a look to see whether it should also go through the checked `execute` or test for exit itself. The module setup also has to install the pool exit guard and the interpreter exit hook, so the flag actually flips before teardown.

Tests should cover two cases. First, a decode started or continued after the exit gate closes returns the pool-exiting error instead of crashing or blocking. Second, with no exit underway, plain and reordered archives decode to the same output as before, and a failure to create the arena still comes back as an error result.